The pendant-gadget program keeps all of its running logic in main's own file: signal catching, the step loop, the line-by-line standard-input reader, and bringing the gadget up and down. None of it can be reused or tested apart from the program. Script loading is written twice, once here and once in pendant-sim, and the copies have drifted: pendant-sim refuses a directory given as a script, but pendant-gadget does not. The two command summaries are also kept as separate texts. I want one script loader and one source for the command summaries, used by both programs, so that their errors and help cannot drift apart. I also want the gadget's run logic usable outside main. Exit statuses and signal behaviour must not change.

Right now main's file has an anonymous namespace holding everything the gadget does once its options are parsed. CatchEndingSignals blocks SIGINT, SIGTERM and SIGHUP and waits for them on a detached thread that calls gadget::RequestStop. EndBySignal raises the caught signal again after cleanup. Step wraps gadget::RunStep and reports errors as name:line. RunStream polls stdin against gadget::StopFd and parses each line in the Gadget dialect. Run creates the configfs gadget, opens the function, logs READY, plugs unless told not to, picks script, interactive or stream mode, and at the end unbinds, stops and removes; if bringing the gadget up fails, it only stops and removes. The constants Failed (1) and BadInput (2) live there too.

The problem is that this code can only be reached through main. Script loading is also duplicated. The gadget opens an ifstream, reports strerror on failure, and calls sim::ParseScript with Dialect::Gadget. pendant-sim does nearly the same but first checks std::filesystem::is_directory, because a directory opens like a file and reads as empty, so it would pass for a script that does nothing. The gadget lacks that check. The summaries are two separate strings, sim::ScriptSummary and sim::GadgetScriptSummary.

I'll move the run logic as it stands into a gadget-side unit, with Run, CatchEndingSignals, EndBySignal, Failed and BadInput all in namespace gadget, and leave main to parse options and open the log. I could just copy the directory check into the gadget's loader, but that keeps two loaders that will drift again. Instead I'll use a single sim::LoadScript(name, dialect, script, problem). It returns one finished message, so each program only prefixes its own name. For the summaries, a command table that yields CommandSummary(dialect) gives each program its own help from one list. RunStep will take a sim::PendantPort built from the ConfigfsGadget and PendantFunction instead of the gadget itself. That way the step runner depends on callbacks and not on configfs, and the same steps can probably be driven against something other than real hardware.

Several edge cases need care. The message LoadScript returns has to carry the file name and, for parse errors, the line, because both callers now print only "pendant-gadget: %s" or "pendant-sim: %s". For pendant-sim, "-" must still read stdin and show as <stdin>. In the gadget, "-" never reaches the loader, because fromFile excludes it. It still goes to the stream reader, which labels its errors <stdin>. The order in main must stay the same: CatchEndingSignals before Run, the lost-log check after Run, and EndBySignal last, so the gadget is taken down before a signal ends the process. A lost log still turns a zero status into Failed.

Other places have to follow. pendant-sim's RunScriptFile switches to LoadScript and loses its filesystem and fstream includes. Its commands output uses CommandSummary(Dialect::Sim). The player's RunStep cases need rewriting against the port, and the port adapter has to map queue, unplug, replug, halt, pending, last, the two waits and stopRequested onto the function and the gadget. script.h no longer mentions the old summary names in its comment, and its DisplayValues reference moves to protocol.

Tests should pin down a few things. A directory given as a script is refused by both programs with BadInput. An unreadable path reports the system error. A parse error reports name:line in the right dialect. The commands output of each program matches its dialect's commands. I also want the gadget's exit codes, 2 for bad input and 1 for failures, unchanged. A step run through the port should have the same effect as the old direct RunStep, ideally checked with a fake port so no hardware is needed.